The "Keyboard shortcuts" dialog lists only the window-wide shortcuts. It leaves out every other key the app responds to: Return or Ctrl+C to copy the selected code, Shift+F10 or Menu for the row menu, F2 to rename, Delete to delete, Ctrl+V on the scan screen, 1/2/3 for sign-in requests, the zoom keys and Ctrl+Tab in a message. Users have no way to find these keys. The dialog should name every key the app acts on. When the list gets longer, a short window should still show all of it and not cut rows off.

Right now showKeyboardShortcuts walks appShortcuts() and puts one row per entry into the grid. The key column comes from shortcut.keys.toString(QKeySequence::NativeText) and the description column from appCommandText(shortcut.command). So the dialog only knows about shortcuts registered for the whole window. Keys handled locally never show up: copy on a list row, the context menu key, rename, delete, paste on the scanner, the sign-in number picks, zoom and the Ctrl+Tab escape in a message editor. The dialog is accurate but it leaves things out.

I want one source for what the dialog shows, so I'll add a shortcutLines() function. It returns pairs of keys text and description. It starts with the appShortcuts() entries, so the window-wide ones stay in their current order, and then appends the local keys. Some actions have more than one key, like Return and Ctrl+C, so a small helper turns a list of QKeySequences into native text joined by ", ". Building the text from QKeySequence means the keys show the way the platform writes them ("Del", "Ctrl++") and not as spellings I type by hand. The one exception is "1, 2, 3". Those are plain digit keys picking a numbered choice, so a literal string is clearer there. Every description goes through t() like the rest of the dialog text.

I thought about registering the local keys in appShortcuts() so they'd come along for free. But those keys are not window-wide actions. Adding them there could make them fire in the wrong context, so a separate list just for display is safer. The catch is that this list can drift from the real handlers. The test helps guard against that.

The list now has about twice as many rows. On a short window the dialog would clip it or push the OK button off screen. I'll put the table inside a QScrollArea with setWidgetResizable(true) and no frame. I'll turn the horizontal scroll bar off, because the description column already word-wraps, and give the area a minimum height of 120 so it never collapses to nothing. The scroll area takes NoFocus so Tab and Return still go to the OK button as before. I'll name it "shortcuts-scroll" so tests can find it. The table keeps its "shortcuts-table" name, and label lookups under it should still work since the labels stay its children.

One edge case is the NativeText output on each platform. The test strings ("Del", "Shift+F10, Menu", "Ctrl++, Ctrl+-") assume Qt's usual non-mac rendering, so on macOS they would differ. That's probably acceptable where the tests run. The row loop itself only changes which fields it reads, so styling, wrapping and column stretch stay as they are.

The test should open settings, click "settings-shortcuts", find the "shortcuts-table" in the dialog, and collect the text of every label. It should then check that each expected key string and a couple of descriptions appear as exact label texts. That covers the window-wide keys (Ctrl+N, Ctrl+F, Ctrl+L, Ctrl+Q, F5) and the new local ones except Ctrl+Tab. Exact matching also pins down the ", " join format. If a check fails, the message should print everything that was shown so the cause is easy to see.